The reader now refuses an archive that holds two members whose names differ only in letter case, such as "ПРИВЕТ" and "привет", because on the target's file system they would be one file. The corpus test still treats the sample test_read_format_zip_filename_utf8_ru.zip as one that both peers extract cleanly, so it expects success and the same bytes. The test should instead expect that archive to be refused for a duplicate name, with nothing extracted. The ZIP64-only sample should also be pinned to the right kind of failure, not just to "some failure".

Today the corpus loop runs OpenArchive and ExtractFiles on each sample and catches EJXZipError, keeping only e.what(). It computes mustFail from the listing (encrypted, or listed but not only readable), from the peers failing, or from the name being in kNeedsZip64. If the peers succeeded, the listing is clean and readable, and the name is not in kNeedsZip64, it requires our extraction to succeed and match the peers' files. The Russian UTF-8 sample meets every one of those conditions, because the peers run on a case-sensitive file system and write both members. Under the new reader it throws, so the success branch would report a failure even though refusing is the intended behaviour.

I'll add a set, kHoldsANameTwice, next to kNeedsZip64, with a comment saying why that sample is special. Then I'll add it to mustFail and leave it out of the peer-comparison branch. I could try to detect case-colliding names generically from the listing. But an explicit list matches how the ZIP64 exception is handled, and it keeps the reason next to the file name. Matching on message text is fragile. The other tests are moving to e.Kind(), so I'll record the kind in a std::optional<ZipErrorKind> (hence the new include). It stays empty when nothing was thrown, so a missing error fails the equality check instead of passing by accident. The ZIP64 sample must give ZipErrorKind::Unsupported, and the duplicate sample must give ZipErrorKind::DuplicateName.

The reader judges names before it begins the first file, so for the duplicate sample the output folder should end up with no files at all. The test should assert that mine is empty, not only that a failure happened. The output folder may never be created. Files(tmp / "o") probably needs to cope with a missing directory, the way Tree elsewhere gained an existence check, and that still needs a look. The existing loop that checks every leftover file against a declared size and CRC stays as it is.